Building with GCC 12 at -O3 produces -Wrestrict warnings that claim an overlapping copy when the spreadsheet date/time format string is built. The code is correct, but the warning spoils warning-clean builds and may fail builds that use -Werror. The build should be clean again, with the format text unchanged.

SpreadsheetStampFormat starts from the converted shortDatePattern. When the stamp has a time of day, it appends " " plus the converted longTimePattern in one expression. That expression creates a temporary string by inserting the literal space in front of the time text. At -O3, GCC 12 reads the inlined insert as a memcpy whose source and destination may overlap, so it emits -Wrestrict. This is a false positive, because the temporary and the literal never alias. I avoid the temporary entirely. I append the space as a single char and then append the converted time pattern to format. The result is the same string, and the code no longer hands the compiler a pattern it mistakes for an overlapping copy.

Other spots trip the same warning and get similar treatment. One is NumberText's "." + digits.substr(1), which becomes a char append plus append(digits, 1). Another is the field-by-field string assignments in RegionalFormats::Russian, which move to a single designated-initializer build. Other concatenations of a literal with a std::string probably need a look too. Tests should pin the output. A stamp with no time of day gives only the date format. A stamp with a time of day gives the date format, one space, then the time format.